Writing a full set of settings to the processor is slow. Every register write is followed by a fixed sleep, and those sleeps are there even when the reply has already come in. Users want an optional "快速通讯" (fast link) mode, shown as a checkbox and saved with the settings record. When it is on, the pauses after a reply should shrink, but the verdicts, counters and boxes must be the same as with the full waits. When it is off, the behaviour must be byte for byte what it is today.

ProcessorWrite::WriteAll takes the link's Clock once and sleeps a fixed number of milliseconds after each step. It uses kAfterChannelEqMs after each channel's EQ, kAfterLevelsMs after the level block, and kAfterSettingMs after the master volume, the polarity block, the aux flag and writeDelays. These sleeps do not know whether the previous reply has arrived, so a whole write always costs the sum of all of them. ModbusLink is getting a fast flag and a pauseAfterReply(ms) that sleeps the given time when the flag is off and only the frame gap when it is on. The natural fix here is to send every one of these pauses through pauseAfterReply. Checking link_.fast() in each caller would put the same branch in every file. This way the policy lives in one place, and the now-unused Clock local goes away.

The same replacement is needed in every handler that sleeps after a write or read: the level, polarity, mute, limiter, test-signal and curve code, and BlockRead. Probably fullRead should also use a freshPort that, when fast, only empties the buffers of an already open port. In InputMode::selectInput I keep the plain clock sleep after the input write, because that wait is likely for the processor to switch inputs, not for a reply. A test should pin down that with fast off, WriteAll sleeps exactly the same sequence of durations as now. With fast on, each pause should be the frame gap.